Several test helpers repeat the same steps to turn a markup tag into an entity, the way the page reader reads a file the system wrote. Those copies can drift apart, and one test skips setting the format version. One shared way to do it is wanted.

In the ReadNative round-trip helper, each tag is read by hand. It takes TYPE out of the tag, looks up the kind with FindMarkupKindOfTag, makes the entity, sets format version 3.3.1 and current format, and then calls ReadTag with an empty CMarkupExtent. The same sequence appears in the fuzz-style ReadNative loop and in the test Read helper. The notes-file test does it its own way through CreateEntityFromTag and never sets the version. I will move the sequence into one function in the kinds table, ReadMarkupTag(tag, page), which returns null for an unknown kind. Each caller keeps its own way of handling that null.

In this file, the null result still gives the "which no reader knows" message, and the trailing end-tag check stays as it is. The helper takes TYPE out of the caller's tag, which matches what the removed code did here. I should check that no caller reads TYPE again afterwards. The notes-file test is worth pinning down. It now reads through the shared path and compares each entity with NativeRoundTripFault, which has to come back empty for every kind.